The link health record keeps the text of the last error but not when it happened, so users cannot tell whether an error is stale or recent relative to the last answer. The health data should also record when the last error happened.

The test currently copies `connection.health().lastError` into a QString and later checks that the dialog's `label_last_error` ends with it. The health struct gives only the error text, with no time attached. I want `LinkHealth` to carry a `lastErrorMs` stamp alongside `lastError`, set at the moment the error is recorded. I expect it to come from the same millisecond clock as `lastAnswerMs`, so the two can be compared. The connection code that fills in `lastError` then probably has to set the stamp at the same point.

In this scenario the error comes before the link recovers and answers again. So the test should pin down that `lastErrorMs` is positive, meaning it was actually set, and no later than `lastAnswerMs`. I take a const reference to the whole health record rather than copying one field, since I now check two fields. The dialog check on the last-error text stays the same, just read through that reference. Whether the dialog should also display the error time still needs a look.